There is no way to create a user account from the command line today. Administrators have to use the interactive interface, which gets in the way of scripted setup and headless installs. They want a `--add-account` command-line option that creates an account and exits.

In runCommandLineMode, the argument loop checks each argv entry against known flags with std::strcmp. Each match hands off to a self-contained handler and returns its result: --hash-password calls printPasswordLine, --verify calls VerifyCommand::main, and --verify-signature has its own handler. No branch creates an account, so that work can only be done outside command-line mode. The simplest fix follows the existing pattern. I add an AccountCommand class in app/accountcommand.h with a static main(argc, argv). The new branch sits beside the others and returns that function's exit code directly.

I pass the full argc/argv, as VerifyCommand does, rather than an offset. That lets the handler parse its own options, such as username and password, wherever they appear. The implementation file probably also needs registering in the build. Tests should pin down three things. --add-account must reach the handler and return its exit code. It must not disturb the other flags. Missing or invalid account arguments should fail with a non-zero code and not fall through to normal startup.